When one press of a finger shows minutiae that the other press lacks, each of them lowers the match score as much as a clear, well-trusted minutia would, even when the extractor barely believed in it. Poor prints therefore turn away genuine fingers. Missing minutiae should lower the score in proportion to how far the extractor trusted them. The least-trusted ones, including those with no quality at all, should still count as half of one each. Otherwise a template forged with low qualities could inflate its score. Tests should pin this behaviour down.

Today the matcher weighs its evidence against the geometric mean of the two raw minutia counts. `scoreOf` takes the probe and candidate sizes and takes the square root of their product. Nothing else enters that denominator, so a minutia's quality plays no part in it. The test helper `forge` matches that blindness: it writes 60 into the quality byte of every minutia it builds, so no test can say anything about quality. The cause of the complaint is plain. A minutia found in poor print is less likely to turn up again in another press, yet it enlarges the count exactly as much as a reliable one and so drags down the score of a true match.

The code suggests an obvious alternative: drop minutiae below some quality before pairing. That would also throw away pairs they could have formed, and it would need a threshold of its own. I would rather keep every minutia in the pairing and weigh only what each side offers. The edge table gets an `offered` value while it is built. Each minutia adds its quality out of 100 to it, clamped from below at 50 (`kLeastWeight`), so the poorest count as half. Without that floor, a template claiming zero quality everywhere would shrink the denominator towards nothing and score absurdly high. `Matcher::best` then computes the geometric mean of the two offered values once and passes it to `scoreOf` in place of the counts. Typical weights now fall below one, so offered values shrink and scores rise. The scales therefore come down, 38 to 35 for minutiae alone and 60 to 55 with ridges. The one-in-10,000 calibration behind the threshold still needs checking against those values.

In the test file, `Forged` gains a `quality` field that defaults to 60. Every existing forged template keeps the same bytes as before, and the new test can set quality per minutia. The quality field in `forge` takes that value in place of the literal.

The test should compare two scores that differ only in the quality of unpaired minutiae. It takes `twoClusters`, presses it again with a small change, and adds nine minutiae laid out on a grid well away from both clusters, so that no edge reaches them and they stay unpaired. It then scores the result with a given quality against the same set with a reference quality. The sign of the difference is the expectation. At 70 against 100 the score must be higher. At 10 against 50, and at 0 against 50, it must be identical, which pins the floor at no less than half. Comparing to a reference rather than to fixed numbers keeps the test independent of the scales.